Several editor test fixtures each carry their own copy of the arithmetic that finds the middle of a control by its tag. In the reentry tests, the host set-preset-index case also spells out its closing checks by hand. I want one shared way to aim at a control, and consistent closing checks, so the tests cannot drift apart.

The reentry fixture defines a member `centreOf(tag)`. It looks up `kEditorLayout[layoutRowOfTag(tag)].bounds` and returns the midpoint. The editor fixture has the same member, and the programs test builds the same point inline in its click lambda. The shared test support header is gaining a free inline `centreOf`, so I drop the reentry copy. A leftover member would hide the free function and keep the duplication alive. `dragMix` and the click tests should keep compiling against the free version, as long as this file includes that header. The points come out the same, because the calculation is identical.

In `CloseInsideUpdateDisplayAfterAHostSetPresetIndex` I replace the three hand-written expectations with `expectClosedAfterUnwinding()`. Those expectations are `reentry.done`, a null frame and zero windows. That helper probably already serves the preset-button case. I still need to check that it asserts at least those three things, so the test stays as strict as before. The tests should still pass unchanged. No new test is needed, since this is a refactor of the test code only.